The installer can add its DOWNLOAD folder to the board's download path list, but nothing can take that entry out again. A removal needs to take back exactly what an installation added. It should drop every line that names the entry, matched the same way the install side matches it, and otherwise leave the list in the same normalised form. It should also rewrite the list just as carefully as the install does: with a backup, a fresh file, the old owner, links followed, and the old list put back on failure. The command list will need the same careful rewrite later.

Today UpdateDownloadList does two jobs in one body. It decides whether the entry is missing, using DownloadEntry and HasDownloadEntry. Then it carries out the whole replacement of the list file. That replacement works out the BackupPath, follows a link to where the list really lives, makes a ".$$$" file beside it, and takes the owner with OwnershipOf. In the plain case it also reopens the old list from the backup, reads it back, writes the new file and renames it over the old one, with put_back paths on each failure. The new text comes from RewriteDownloadList at two points: once from the content first read, and once from old_content read back from the backup. It sets st.download_added on both success paths.

A removal needs that same replacement machinery with a different transformation. Copying it would duplicate the most failure-prone code in the file. So I am pulling the replacement out into ReplaceBoardList(list, host, content, rewrite), where rewrite is a std::function from the old bytes to the new text. It is called at the same two points. I pass in a callable rather than a flag for "add" or "remove", because the header already plans to reuse this for the command list when a removal takes records out of it. A flag would tie the helper to the download list. UpdateDownloadList keeps its early return when the entry is already present. It captures the entry in a lambda that calls RewriteDownloadList, and sets st.download_added only when ReplaceBoardList reports no failure. That keeps the old behaviour: the flag was set on both success paths and on no failure path. I copy st.download into a local entry before capturing it so the lambda doesn't depend on st.

The matching rule moves into NamesEntry. It trims the line end, then compares the line case-insensitively to the entry. For an entry with a drive letter it also compares against the entry without its first two characters. HasDownloadEntry becomes a loop over NamesEntry, with the same result as before. WithoutDownloadEntry reuses NamesEntry too, so add and remove agree on what counts as "our" line. Otherwise it normalises like RewriteDownloadList: trimmed lines, empty ones dropped, CR LF after each. It removes every matching line, not just the first. If the user listed it twice, a removal should still leave nothing naming the folder. NamesEntry takes the line by value because it trims it. WithoutDownloadEntry then trims its own copy separately before appending.

FolderWritable in the board-files code is moving out of the anonymous namespace and into the header. The removal path will probably need to check the list's folder before rewriting it, just as CheckBoardFiles does. The callers of the removal itself still need to be written and looked over.

Edge cases to keep in mind: a list with only the entry should become empty text, not a lone CR LF. A drive-less entry must not have its first two characters chopped; the has_drive check guards that. The rewrite is run a second time on the re-read backup bytes, so it must be a pure function of its input. The lambda in UpdateDownloadList is.

Tests should pin down several things. HasDownloadEntry must give the same answers as before for entries with and without a drive. WithoutDownloadEntry must drop all matching lines in either case, including the drive-less form, while keeping the "%" lines and their order. UpdateDownloadList must still set download_added only on success and leave it unset when the entry was already there. Finally, ReplaceBoardList must apply the given rewrite on both the linked and the plain paths.